The level choice screen should show a distinct picture for each level, but nothing checks this. A level's "screenshot" entry could name a texture that the shipped asset files do not define, or two levels could share one picture, and no one would notice. The shipped-files check should confirm that every listed level points at a real texture of its own, and that the list holds at least a few levels.

The ShippedFilesResolveEveryTag test already loads the shipped asset files. It checks a fixed set of texture, model, effect, material and technique tags against what the loader resolved. The level pictures fall outside it. Each level file's [level] section carries a "screenshot" key whose value is a texture tag, and those tags come only from the level files themselves. A hard-coded list in the test would drift from the data. So I read Levels/levels.ini with IniFile and ask GameLogicView::LevelFileFor for the file at each index. Using the same lookup the game uses keeps the test honest about what the menu actually lists. I scan indices 0 to 99 and skip the empty results, which covers a list with gaps.

For each file I read "screenshot" with ReadIniOrDefault and default it to -1, so a missing key fails as a missing texture. The test expects the tag to be present in sm->Textures() and to map to a non-null texture. A std::set catches two levels sharing one picture. Requiring at least 3 listed levels guards against a broken levels.ini that would otherwise pass with nothing checked. This needs the IniFile and LevelFiles headers. The data files may need their screenshot tags fixed if this check exposes gaps.